The section grid takes its point file as a bare name, so the gridder reopens whatever now sits at that path. A file renamed or replaced there in the meantime gets gridded in place of the points the caller wrote and still holds open. The section grid should always be made from the caller's own points.

Today make_section_grid passes only a file name in MincGridRequest::points, so the gridder reopens that path itself. The caller wrote the points through a MincPointFile it still holds open, and between writing and gridding the path can come to name other data. The grid request is getting a handle field where -1 means "open by name". The right fix is to take the MincPointFile in the signature and forward both its name and its handle. Keeping a string parameter and opening it again here would bring back the same gap.

The header declaration changes with the definition and needs the pointfile include. Every caller of make_section_grid must now pass the MincPointFile rather than its name, and those call sites still need checking. The name stays in the request, probably for messages. A test should rename other points over the held file's name and then check that the grid still matches the held points, in both the default and obsmerge editions.